The test that checks that Escape stops a multi-ping at once does not press Escape the way a real user does. So it can pass while a real key press during a ping still goes unhandled. The test should deliver Escape as a genuine key from the window system, so it proves the behaviour users depend on.

In EscapeDuringAPingEndsTheMultiPingAtOnce, a single-shot timer fires 200 ms after the first row appears. It starts sinceEscape and calls EscapeNow(), and the test measures the time until the second row. Whatever EscapeNow() does, it does not travel through the window system's event queue. A user's key does. So the test skips the path where a busy event loop, or a focus problem, could hold the key back, and that path is what the test is meant to exercise. I will post a KeyPress and then a KeyRelease for Qt::Key_Escape with no modifiers through QWindowSystemInterface::handleKeyEvent, using AsynchronousDelivery and window->windowHandle(). That puts the key in the queue the same way a platform plugin would. For this I need the private qpa/qwindowsysteminterface.h header.

I prefer this to QTest::keyClick. keyClick sends the event straight to a widget, so it has the same blind spot. It also means choosing a target widget, as the trace test does today with its focusWidget() fallback. I am changing the trace test the same way in another file, through a small PressEscape helper there. Here I inline the loop, so this file does not depend on that helper. The timing point stays the same: sinceEscape starts just before the events are posted. The measure is therefore still the time from the user's key to the ping ending. Since delivery is asynchronous, any delay in processing the event now counts toward that time, and that is exactly the behaviour the test should pin down.